The paging and detail-row tests check only the strings a paint draws. They never check which data cell each drawn text stands for. A field could show the right words but point at the wrong row, the wrong section, or a cell that does not exist, and the tests would still pass. The tests should also pin down which head, detail or tail cell each drawn text names, and show that page fields name no cell.

Today the fixture's text observer records each non-empty DrawnText as a Drawn entry. That entry holds the text, position, colour, font name and size. The tests compare the texts through Texts(). The DrawnText the observer receives also carries a cell, which is a section plus an index. Nothing records it, so no test sees which cell a field claims. I'll record it next to each drawn text as a readable label. The label is "head 1", "detail 16" and so on, built from the section name and index. It is "" when the section is TInvoiceSection::None. I'll clear the list in Paint() along with drawn_, and expose it through DrawnCells(). I'm keeping it as a parallel vector of strings rather than adding a field to Drawn. That way Find() and the other checks on Drawn are left alone, and the expected vectors read plainly against Texts().

The expectations should catch the edge cases. In the two-column paging test, the page fields and the separators name nothing. The field that would show cell 17 also names nothing, because that cell does not exist. In column-count mode, each drawn value names the detail cell of its own index, and blanks name nothing. In FieldsBindToTheirSectionsTable, head fields name head cells and tail fields name tail cells. A head field that names an index past the data still reports "head 7", so the label follows the template rather than whether the data is present. Each label's index should line up with its text.